Uploads are tagged with what the server is already known to hold at the target: a new version, a new file in an existing folder, or a new folder. The one-off folder comparison and the two-way pass decide this separately, and their rules differ. The two-way pass still claims a new file or version when a folder already sits at that path, and it treats an empty path as a new file. Both should follow one rule, so an upload never takes for granted something the server contradicts.

Today KFolderComparison::bothWays builds its own folder set with foldersHolding, which walks parentPath upward from each listed file and also seeds the formatted space root. targetKnown then returns Unknown when the target is itself a folder, NewFile when its parent is known, and NewFolder otherwise. KTwoWayPass::serverKnown works on the scanned KServerTree instead. It returns NewVersion for a known file and NewFile or NewFolder by parent, but it never checks whether rel is itself a folder on the server. A rel with no slash that is not a known file counts as NewFile, including the empty one. The same question gets two answers depending on which path asks it.

I want the rule to live once on KServerTree as uploadKnown(rel): Unknown for an empty rel or a rel that is a folder, NewVersion for a known file, and otherwise NewFile or NewFolder by parent. For the comparison, a tree can be built from the flat node list with ofFiles. It keeps nodes below the formatted root plus a slash, stores relative paths, and adds every ancestor folder (slash > 0, so no empty folder). It marks the tree complete. I also pull the version-to-KServerFile conversion out of take into fileOf so that both builders share it. The two-way pass keeps its waitsForRemoval check and otherwise delegates. A target outside the space prefix now counts as Unknown, where parentPath probably used to yield NewFolder. The two removed helpers also need to go from the class declaration.

Tests should cover several cases. ofFiles should find nested folders and skip paths outside the root or equal to it. uploadKnown should return Unknown for a folder target and for an empty rel, and NewVersion for a listed file. A top-level file should come back as NewFile, and a file under a folder the tree does not know should come back as NewFolder. The two-way pass should now treat a folder at the target as Unknown.